The PNG file export for bitmaps and the PNG page engine each fill in a TzpPixelBuffer from a 32-bit raster image by hand, field by field. The two copies can drift apart. The encoder should offer one shared way to describe such an image's rows, so both callers stay in step.

Today EncodePNGFile converts the bitmap's raster to rfRGB32. TzpPNGEngine::FinishPageOutput renders its output image. Both then copy the same five things into a TzpPixelBuffer: width, height, BytesPerLine as the stride, the Bits pointer as the rows, and plRGB32 as the layout. The plRGB32 layout is only right because both images are 32-bit. A third caller, or a layout change, would have to repeat that by hand. I'll declare a free function in the encoder header, next to TzpPixelBuffer, that takes a const TzpRasterImage and returns the filled buffer. The header then needs zpRasterImage.h.

I prefer a free function to a constructor on TzpPixelBuffer. The struct stays a plain aggregate, and the raster type stays out of its definition. The buffer only borrows the image's bits, so callers must keep the picture alive while encoding runs. Both callers already hold it as a named local, so nothing changes there. The doc comment should say the image must already be rfRGB32, since the function does not convert. A test can build a small rfRGB32 image and check each field against the image's accessors, including a stride that differs from width times four, if the raster type pads its lines.